The effect tests for reverb and chorus still read their parameter bytes through bare positions: p[0] through p[4] for reverb and p[0] through p[7] for chorus, with hard-coded array sizes of 5 and 8. The devices themselves, and the song vocabulary, now name each parameter byte through per-device parameter tables. The tests should name bytes the same way, so that a test's reference model reads as the device's own description. If a device's byte order or count ever changes, the tests should follow it instead of quietly reading the wrong byte.

The reference models in this test file, ReferenceReverb and ReferenceChorus, take a raw byte pointer and pick values out by index. Reverb reads dry from byte 0, wet from 1, damping from 2, allpass feedback from 3 and room from 4. Chorus reads dry, wet, delay, depth, feedback, rate, phase and voices from bytes 0 to 7. The tests that drive them allocate p[5] and p[8] and fill them in loops bounded by the same literals.

Elsewhere the devices now go through parameter tables. Reverb::render reads params_ through ReverbParameter names such as Dry, Wet, Damping, Allpass and Room. MonoSynth and the other effects do the same. The tests are the last place where those positions are spelled as numbers. That means a reordering in the table would leave the device and its test in disagreement without any compile error.

I'll do what the device code does. A local `using P = ReverbParameter;` and `using P = ChorusParameter;` go inside each render. Every read becomes p[P::Name], and the buffers and fill loops are sized by ::Count. I'll take the Chorus names from ChorusParameter as it stands: Dry, Wet, Delay, Depth, Feedback, Rate, Phase, Voices. I'll check that their values really are 0 to 7 in that order, so the reference's arithmetic stays unchanged.

I'll keep a reference model that is independent of the device, rather than making the tests call the device's own helpers. Only the byte names are shared. The formulas in the reference stay as written. That includes squaring wetRoot, the rate scaling, the (Phase - 1) offset and the clamp of voices to 6. So the tests still check the arithmetic, not just agreement with themselves. Reverb's local names stay the same: dry, wet, damp, feedback and room are regrouped across declarations, but each takes the same byte it took before.

Edge cases: Count has to equal the number of bytes rig->parameter(j) can return for that device. If it is larger, the loop asks for a parameter the device doesn't have. I expect Count to be 5 for reverb and 8 for chorus, but that needs confirming in the tables. The test data also has to keep matching. The reverb record still gives five values, {200, 180, 90, 140, 230}. Nothing else needs changing here. Both tests must still pass bit for bit against the chunked and direct renders, which shows that the renaming left the byte mapping exactly as it was.